The test helpers cannot put a scratch tree anywhere faster than TMPDIR, so very deep trees of thousands of levels are slow to create and tear down. Tests also have no way to mount things privately without affecting the rest of the machine. Both are wanted for upcoming deep-tree and mount-fault tests.

Today TempDir always builds its mkdtemp template under TMPDIR, or /tmp when that is unset or empty. A 3000-level test tree on disk is slow to remove. I will give the constructor an optional placement, Where, defaulting to temp so existing callers keep their behaviour. The memory placement uses /dev/shm only when access reports it writable, so systems without it quietly fall back to the old folder. The constructor becomes explicit.

rununprivileged already forks, pipes the child's text back, and drops to 65534 when root. A mount-namespace runner needs the same fork-and-pipe machinery but a different setup step. So I will factor out a runinchild taking a prepare callback, rather than copy the plumbing. The new runner unshares CLONE_NEWNS and then marks / recursively private, so mounts made in the child stay inside its namespace. If either step fails, which happens without root or inside a restrictive sandbox, the child exits with kNoMountNamespace (77). Callers can then skip the test instead of failing it. Tests should check that the 3000-level tree copies fully from memory, and that mount-based tests skip on 77.